The line-number margin repaints far more than it needs to. Every caret blink, selection repaint or other partial editor update repaints the margin strip for that area. Every move to another line repaints the whole margin. Only the numbers whose look actually changes should be redrawn, so that editing and moving around stay light and flicker-free.

Today OnUpdateRequest repaints the margin over the whole requested rect's height whenever dy is zero. That includes the editor's small update requests for the blinking caret or a selection change, which never change a number. OnCaretMoved calls update() for the whole margin whenever the caret's block number changes. The only visible difference in that case is the highlight on the old caret line and on the new one. When dy is nonzero I keep scrolling and return.

For the other requests I could compare rect widths against the viewport. Testing rect.left() > 0 is simpler: anything that moves or reflows lines repaints from the left edge, and caret or selection repaints start further in. In OnCaretMoved I look up the previous block with findBlockByNumber(m_caretLine) before overwriting m_caretLine. Then for both that block and the current one I update the margin band given by cursorRect at that block's start. That block may no longer exist after edits, so invalid blocks are skipped. One caveat is that cursorRect covers only a block's first visual line, which probably suffices if the number is drawn there, but I still need to check paintEvent. A test should pin down that a caret blink or line change leaves other lines' numbers unrepainted while both affected numbers are redrawn.